The source files don't read consistently. Many `switch` cases, short functions and long expressions are crammed onto single lines that run far past a sensible width. Other spots in the same files are already broken out. This makes the code harder to read and review, and diffs get noisy whenever someone touches one of these lines.

I'd like a pure formatting pass across the affected files so they all follow one style: a line-length limit, one case label per line with its body on the next, and function bodies on their own lines. There should be no behavior change at all.

The value-conversion code puts most `switch` arms on one line: `case Kind::Null: return {};`, `case Kind::Text: return m_text;`, and so on through `asText`, `asDouble`, `asInteger`, `asDate` and `toVariant`. A few arms in the same functions already span several lines, such as the `Decimal` block in `asText` and the `Date`/`Timestamp` fallthrough in `asDouble`. So the style inside a single switch is mixed. On top of that, the regex declarations in `parseNumber` and `parseDate`, the `QDate` construction in `parseDate`, and the one-line body of `dateText` all run well beyond what the shorter lines around them suggest as a limit. The other files I'm touching have the same issues: one-line bodies like `Cursor::~Cursor()`, `Database::commit()` and the `Query::bind*` setters, and long ternaries in `QueryModel`.

This is a mechanical reformat, and I want it to stay strictly semantics-preserving. I'm deliberately not taking the chance to tidy logic along the way. For example, `asInteger` truncates `Decimal` by integer division while the default path uses `llround`, and `parseDate` swallows the match failure into an invalid `QDate` before throwing. Those are behavior questions for a separate change. Mixing them in here would make this review much harder to trust.

I'm applying one consistent rule rather than hand-picking lines. Every case label gets its own line, with the `return` indented beneath it. Every function body goes on its own lines, even a single statement. Anything over the limit is wrapped at the natural break point: after the opening parenthesis of the `QRegularExpression` constructor, before the assignment in `if (m.hasMatch())`, at the ternary in `QueryModel::columnCount`, and at the `|` in the alignment expression. Short guard clauses like `if (m_scale == 0) return QString::number(m_int);` and `if (!d.isValid()) throw ...` already fit, so they stay on one line. That matches the usual clang-format behavior for short ifs with `AllowShortIfStatementsOnASingleLine`.

A few edge cases need care. Fallthrough labels such as `case Kind::Date:` followed by `case Kind::Timestamp:` in `asDate`, and `Decimal`/`Double` in `toVariant`, must keep their order with nothing between them. The `default: throw ConversionError(...)` arm in `asDate` must still throw with the same Hungarian message text. Raw string literals inside `QStringLiteral(R"(...)")` must not be split, because a break inside the delimiter would change the pattern. They should only move to the next line whole. The `if (m.hasMatch())` without braces followed by an indented assignment is fine, but I'll make sure no other statement slips under it.

Since the other files get the same treatment, the project probably wants a formatter config checked in so this stays enforced. That still needs a look, and if it's added, a CI or pre-commit check would keep new code aligned.

For testing, the goal is to confirm nothing moved. The existing conversion tests should pass unchanged. Specifically, they should cover `asText` for `Decimal` with the comma separator, `parseDate` accepting `yyyy.MM.dd` with an optional trailing dot and rejecting invalid dates, `parseNumber` accepting a comma as the decimal point, `dateText` returning an empty string for an invalid date, and `asDate` throwing on a numeric value. A build with warnings enabled should also report no new `-Wimplicit-fallthrough` or unreachable-code warnings.